The web and TCP peer links each carry their own copy of the rules for trimming a message, both on send and when INPUT # reads it. Because the two must agree, these rules should be defined once and shared by both transports, so they cannot drift apart.

Right now WebPeerLink::Send and TcpPeerLink::Send each cut outgoing text to at most kPeerMessageKeep bytes, because the far end keeps no more than that. Each TakeMessage also has its own copy of the reader rule. That rule resizes any message of kPeerMessageKeep bytes or more down to kPeerMessageKeep - 1, leaving room for the terminator in the reader's field. The copies match today, but nothing keeps them matched. I'll move both rules into small inline helpers in the shared header, next to EncodePeerFrame and kPeerMessageKeep, and have both links call them. That puts the comments explaining each limit in one place.

A plain substr(0, kPeerMessageKeep) does the same job as the guarded substr, since substr clamps its count to the string's length, so the send check can go. The reader cut has to stay as it is: a message of exactly kPeerMessageKeep bytes must still lose its last byte. Tests should cover messages of kPeerMessageKeep - 1, kPeerMessageKeep and kPeerMessageKeep + 1 bytes. On send they should keep min(size, kPeerMessageKeep) bytes. On read, every one of them should end up no longer than kPeerMessageKeep - 1.